The KSeF invoice reader returns a payment record without the KSeF number, which callers must request through a separate out-parameter. The creditor address is also left unsplit, so every user has to split it again. Reading an invoice should return one complete payment record that carries the KSeF number, the split address and the execution date. Batch reading should then return ordinary payments.

Today LoadFromFile fills a TInvoicePaymentData and, only when the caller passes a pointer, writes the KSeF number into a separate QString. Batch reading wraps each result in a TBatchInvoice that pairs the invoice with that number. The street, building, postal code and town fields stay empty, so each consumer probably splits the address itself. I want the reader to produce a TPayment directly. It sets nrKsef from KsefNumberOf, copies DueDate into ExecutionDate, and splits CreditorAddress and CreditorAddress2 once with ParseAddress. The KSeF number is set after FillPaymentData, so a failure inside FillPaymentData still reports only the fields read before it.

Dropping the out-parameter changes the signature. This fuzz harness no longer declares ksefNumber, and the batch reader and the reader tests move to TPayment. The test should check Kind is Invoice, the nrKsef value, and the four split address parts for the fixture.